Exporting a song to MusicXML loses its structure. Repeat signs, first and second endings, jumps and special bar lines do not appear in the file. A pickup is written as an ordinary first measure, numbered 1 and filled out to full length, and a short closing measure is padded the same way. Other notation programs therefore show the piece wrongly, and a song that goes out and comes back in loses its form. The export should carry these marks, write a pickup as an implicit measure left out of the count, and keep each measure's own length.

Today `frameOf` finds the measures on its own. It walks the main melody line from column 0 to `EndColumn - 1`, clamped to `kLastColumn`, and records every column holding `kCodeBar` in `frame.bars`. After that every measure is treated the same. `melodySounds` finishes each one against `frame.measureTime`, and `writePart` numbers measure `m` as `m + 1`. Nothing about repeats, endings, jumps or bar-line styles reaches the XML, because this scan only looks for bar positions and knows nothing of marks. A pickup gets padded out to a full measure and is counted as measure 1.

The score side already reads a song as music through `readSong`, which returns a `SongReading`. Its measures carry an opening and closing bar, a number, a length in units and their marks, plus a `hasPickup` flag. I would rather build on that than teach the export's bar scan to find marks as well. A second interpreter would drift from the one the score view uses. With one reading, the exported measures, their numbers and their marks match what the user sees. So `Frame` keeps the whole reading. `bars` becomes each measure's `openBar`, followed by the last measure's `closeBar`. I keep `bars` because `measureCount` and the sound code index measures through it. I still need to confirm that for a plain song with no marks the reading gives the same boundaries the old scan did, so existing exports don't shift.

Lengths come from a small helper `lengthOf(m)`. It returns the measure's `units` only when its marks give it a length of its own (`marks.length > 0`). That covers a pickup, or a last measure left short to complete one. Otherwise it returns `measureTime`. The index is bounds-checked, so a measure past the end of the reading falls back to the full length. `melodySounds` then finishes each measure to its own length, so a pickup's rests are not padded out to a whole bar.

In `writePart`, the number comes from the reading when it exists and falls back to `m + 1` otherwise. When the first measure is a pickup it gets `implicit="yes"`; its reading number is probably 0. The marks go out through two helpers in a new export header, one after the attributes and tempo and one just before the measure closes. That way forward repeats and ending starts sit at the left barline, and backward repeats, ending stops and jumps sit at the right. Both helpers are told whether this is the first part. Probably bar lines belong on every part, but directions such as jump words should be written only once. The helpers need to honour that.

Edge cases: an empty reading leaves `bars` empty, so `measureCount` stays at 1 and `lengthOf` and the numbering use their fallbacks. A part whose sounds run past the reading's measures still gets numbers. Harmonies keep their existing placement; only the marks are wrapped around them. The import side changes alongside this. It reads marks per measure and the pickup length from the main melody's part, so the two directions should agree on what the export writes.

Tests should cover several cases. A song with a pickup should export an implicit first measure whose durations sum to the pickup's units, not a full measure, with numbering continuing from 1 after it. Repeats and endings should come out as the right barline elements at the right measures. In a multi-part export, part-independent directions should appear only once. Finally, an export followed by a re-import should keep the pickup length and the measure marks.